A video render runs the plug-in host as a child process. If that child hangs and prints nothing, the render blocks forever. Nothing ends it except the caller setting stop. It also ignores the library stopping, so a script's thread can stay stuck. A render silent for too long should be ended as failed, with its job file cleaned up. A stopping library should end it at once. The silence limit should be adjustable per render.

Right now render_job waits on the child in a loop. It leaves that loop only when the child exits or when control.stop is set, and then it calls terminate, waits up to 2000 ms and kills the child only if it has not exited by then. The progress thread reads stderr lines but records nothing about when it last heard from the child. So a host that wedges while opening an instrument, or stalls mid-render, never gets noticed. I'll add a quiet_limit to RenderControl, defaulting to 120000 ms, since opening an instrument can take that long and progress normally arrives every half second of sound. The shared Finished struct gets an atomic last-heard time, which the reader thread stamps on every line. Going silent past the limit is handled like a stop. When os::stop_requested() is true I kill the child outright, with no grace period. I'll also kill if terminate itself fails.

The header comment needs to list these new ways a render can end. The fake host needs a mute_video mode that sleeps before its first progress line, alongside slow. The test should cover both. With a 500 ms limit the render returns false well under the 30 s sleep, and the job file is gone. A separate case should show that request_stop ends a slow render under the default limit.